When a user asks to show a file in the file browser and the desktop's file-manager service doesn't answer, the program falls back to opening the containing folder. Today that fallback fails silently. If no file manager can be found, or the opener can't even start, the user clicks and nothing happens, with no hint why. The caller should be able to learn that opening the folder failed and get a short, readable reason, so it can tell the user. The `LUMORA_NO_FILE_MANAGER=1` opt-out and the file-manager service path should behave as before.

Right now `showInFileBrowser` first tries `askFileManager` when the file exists. Otherwise it works out the nearest existing folder with `existingFolder` and queues a call to `QDesktopServices::openUrl` on the user-interface thread. `openUrl` only hands back a bool, and the queued lambda throws even that away. So the function has nowhere to report a failure, and it can't say why it failed.

My plan is to run `xdg-open` on the folder myself, which is what the desktop's own open does. Then I can watch how the process ends. I'll give `showInFileBrowser` a `std::function` callback that gets a problem text, and carry it into the queued lambda. A helper, `openFolder`, builds a `QProcess` with its stdin and stdout sent to the null device. It reacts to two outcomes:
- If `errorOccurred` reports `FailedToStart`, it passes on a translated message with `errorString()`.
- If `finished` comes back with a nonzero code, it uses the last non-empty line of stderr, since `xdg-open` states its reason there. If stderr is empty, it falls back to a translated "ended with code N" message.

I keep stderr piped so I can read it. I'm not fully sure how long `xdg-open` itself stays running when it starts a file manager. The process has no parent, so a file manager started in its place outlives the program, and it deletes itself with `deleteLater` in either handler.

Edge cases:
- A null callback must be allowed, so both paths check `problem` before calling it.
- Other `QProcess` errors, such as a crash, are ignored in the error handler. A crash probably still reaches `finished`, and only a nonzero code is reported there.
- I need a small `tr` wrapper because this is a free function with no `QObject` context. I'll use the "FileBrowser" context.
- The early return for `LUMORA_NO_FILE_MANAGER` and for an empty path stays as it is. The callback isn't called there.

Callers that want to show the error need to pass the callback. The declaration in the header needs the new parameter, probably with a default so current callers still build. I'll still need to check each call site.

For a test, I'd put a fake `xdg-open` on `PATH` that exits nonzero with a known last line on stderr, and check that the callback gets that line. I'd also check that a `PATH` without `xdg-open` yields the failed-to-start message.